Pressing Ctrl-C or sending a termination signal only ends the tool if an encode is running. While it waits at a question or on a failure message, the signal is ignored and the process hangs. Any signal outside the encode should end the process right away, and so should a second signal during an encode.

Right now onSignal only sets cancelRequested. That flag is read only by transcode, which gets it from encodeSafely. So at any other point, such as a prompt or a failure message waiting for an answer, a SIGINT or SIGTERM changes nothing and the user can't get out. A second Ctrl-C during a slow cancel also does nothing. I'll track whether an encode is in progress with an atomic flag. The handler asks for a clean cancel only when that flag is set and no cancel has been requested yet. Otherwise it calls _exit(128 + signal), which is async-signal-safe, unlike exit. The output comes from SafeOutput and is probably unnamed until commit, so an abrupt exit leaves no partial file behind.

The flag has to be cleared on every path out of transcode, including exceptions. That is why it is reset in a catch-and-rethrow as well as after the normal return. It also has to be cleared before output.commit(), so a signal during commit ends the process instead of being ignored.

Tests should check three things. A signal at a prompt exits with 128 plus the signal number. A first signal during an encode cancels it cleanly. A second signal exits immediately.